The calculation benchmark always runs its whole sequence of calculations: the first one on an empty year table, then recalculations under each subsidy rule and choice. To profile the first calculation alone, there is no way to stop after it, so every profile also covers the later runs. Add an optional third command-line argument, "first", that runs only the first calculation and prints its wall and CPU time.

Right now main takes an asset count and a folder, builds the register, and calls run for the first calculation with an empty year table. It then goes straight on to the recalculate and protect runs for each subsidy rule and prints the results at the end. I am working on the read path in the table code: walking consecutive rowids in one span instead of one seek per row, caching the last update statement, and checking whether the transaction holds the file's write lock. The first calculation is the case I want to profile, and the later runs clutter any profile I take.

The cheapest fix is a third positional argument. When argc is greater than 3 and argv[3] equals "first", main prints results.front().timing.wall and .cpu right after the first run and returns 0, skipping the summary. results is not empty there, because run has just appended to it. I also update the usage comment at the top. Any other third argument, or none, keeps the full sequence.